When two users edit the same work-order part line, the later price update silently overwrites the earlier one. A price change made from a stale view of a part line should be refused instead, so that users don't lose each other's edits without knowing.

Today UpdateWorkorderPartPrice runs a plain UPDATE of tblWoPartUsed, setting Price where ServiceUsedID and PartID match. It pays no attention to whether the row changed after the caller read it, so the last writer wins. The service-line and part-line updaters in the recording code are getting an optional loaded version. A line read at one "RowVersion" and changed since is refused with ManagerSupport::kRecordChanged. The part-line queries now select RowVersion, so callers will have the version to hand.

I'll give the price function the same shape: a trailing std::optional<qint64> loaded that defaults to nullopt, so existing callers still compile and keep their unchecked behaviour. The body goes through ManagerSupport::updateLoaded, keyed on the two-column where clause. That way the version check and the bump happen in one place, and I don't hand-roll a second "RowVersion = ? " condition here. The function opens no transaction of its own, and that stays true. Other writes to versioned tables must bump RowVersion too, or the check loses its meaning. UpdatePrintColInWorkOrder is one of them, and the rest still need a look.

Tests should pin down four things:
- With no version, the price is written.
- With a matching version, the price is written and the version goes up.
- With a stale version, the call returns kRecordChanged and the price is left as it was.
- Printing work orders bumps the header's RowVersion.